The bootloader integration test still includes headers by bare file name, e.g. "eventpump.h" and "ftdidriver.h". The sources are now grouped into subdirectories such as core, firmware and tester. The test should include each header by its directory-qualified path, so it builds and shows where each dependency lives.

This test drives the simulator's bootloader over a pseudo-terminal through the virtual-device backend. It currently includes eventpump.h, firmwareresult.h, firmwareupdate.h, ftdidriver.h, testerport.h and virtualdevicedriver.h by bare name. That only works while every source directory is on the include path. With the headers grouped under core, firmware and tester, I'll spell out each path: core/eventpump.h, firmware/firmwareresult.h, firmware/firmwareupdate.h, and tester/ for the FTDI driver, tester port and virtual device driver. Adding every subdirectory to the include path instead would hide the structure and allow name clashes later.

hexfilewriter.h stays bare. It is probably a test helper that sits beside the test or in a test-support directory, which I still need to confirm. The build files probably need the project root on the test target's include path rather than the old flat directories, and other tests likely need the same edit. No behaviour changes, so the check is that this test compiles and still passes.